The first time a form is shown, its first paint is slow. Fonts have to be resolved, glyphs rasterised and captions shaped right then, while the user waits. I want a way to do that work ahead of time, out of sight, without running any form handler. A form that is already loaded should be left alone.

Today `Load` sets the window design defaults inline and then runs `Design`, `applyDesign` and `applyWindowGeometry`. A warm-up path needs the same starting state, so I'll move those defaults into a private `designDefaults` that both paths call. That keeps them from drifting apart. The new `rehearse` returns early if the form is loaded or already has a window. It builds its own `FormWindow` instead of going through `obtain`, so it doesn't use up a kept window. It sets `m_loaded` for the duration, because the handles `Design` makes refer to its controls. It never calls `Form_Load`.

To warm the glyph cache, I render each child widget into a 1×1 image set to the display's device pixel ratio. Qt still shapes and caches the glyphs at the factor the real paint will use. A `RuntimeError` thrown from `Design` is swallowed here, since the real load hits the same fault and reports it.

Afterwards I keep the resulting `m_windowFlags` so a window kept with those flags fits the first load. If the flags are frameless, I ask `FormWindow::prepareSpare` for a window of that size. Before that I delete the window, and afterwards I reset the loaded flag, controls, picture, icon and surface.

Tests should pin down these points:
- Calling `rehearse` on a loaded form changes nothing.
- After `rehearse`, `isLoaded` is false and `generation` is untouched.
- A later `Load` matches one done without rehearsal.
- A faulting `Design` doesn't throw out of `rehearse`.